When zorv is interrupted while writing an image (by Ctrl-C, kill or a closed terminal), it should leave no half-written temporary file beside the target, and it should still end with the signal's usual status. The tests can only run the binary to completion. They cannot start it, signal it mid-write and check what is left. A helper in the test process support is wanted so that this behaviour can be tested.

Today the test helper offers only runZorvBinary. It forks, points stdin at /dev/null, sends the two output streams to files, waits for the child, and returns what it printed. A test that needs to send SIGINT, SIGTERM or SIGHUP while zorv is still writing needs the child's pid back before any wait. So I am adding startZorvBinary. It builds the same argv from ZORV_BINARY plus the arguments, forks, and returns the pid. The caller owns the signalling and the waitpid. The child's output goes to /dev/null, because these tests care about the exit status and the files on disk, not the text.

One trap matters. A runner started in the background, or under nohup, may inherit SIGINT or SIGHUP as ignored, or may have them blocked. The new cleanup code deliberately leaves an ignored signal ignored, so the test would then pass or fail for the wrong reason. In the child, before execv, I reset all three signals to SIG_DFL and clear the signal mask. If chdir or opening /dev/null fails the child exits with 126, and if execv fails it exits with 127. The tests should kill a large write and then check three things: the child died by that signal, the target is unchanged, and no temporary file is left in the folder.